Circle grids (the psycho circles and the sotg points) can still freeze a frame. Each count is capped on its own (up to 1000 circles across, 1000 down, 1024 segments each), so a script or modifier can ask for a million circles with about a billion vertices. I want each frame's drawing work bounded, with an oversized grid still covering the same area rather than being cropped.

Today `CirclePattern` only caps the stored counts: `kMaxCircles` is 1000 per axis and `kMaxVertex` is 1024 segments. Both `CResourcePsychoCircles::play` and `CResourceSotgPoints::play` pass `numX`, `numY` and `numVertex` straight to `drawCircleGrid`. The comment claims these caps keep one frame's work bounded, but the product of the three is what costs time, and no per-axis cap bounds that. Lowering the per-axis caps would be the obvious fix, but it would also cut grids that are cheap, such as a 1000×1 row. So I will leave the stored values alone and work out, per frame, what is actually drawn.

`frameWork()` returns a `CircleWork` with at most `kMaxDrawnCircles` (4096) circles and `kMaxDrawnVertices` (65536) vertices. The grid is cut with `fitProduct`, which keeps the columns-to-rows proportion. Because the grid builders still receive the radius, the cut grid probably spans the same area. Each circle has `numVertex + 1` vertices, so when segments reach `kMaxDrawnVertices / circles` they drop to one less than that. A grid with zero circles must skip the division and draw nothing. Both `play` methods need to switch to the new result.

Tests should pin exact outcomes. 40×40×16 and 1×1×1024 stay as they are. 64×64×16 becomes 15 segments. 16×16×1024 becomes 255 segments. 1000×1000 becomes 64×64×15, and 1000×10×32 becomes 640×6×16. Every case must respect both bounds. A render test should also check that a million-circle request fills the span as a 64×64 grid.